When the launcher window is closed while a game download is stuck, the background transfer is not stopped right away. It can keep running until the stall limit runs out, it may still be working when the window is destroyed, and closing can look like a failed update. Closing the window should end a stalled transfer immediately. The worker should be finished before the final resume point is saved, no "update failed" error should appear, and the partial download should stay resumable.

The existing test `CloseDuringTheTransferSavesWhatIsOnDisk` already checks that closing mid-transfer records a resume offset. That offset must be greater than zero and no larger than the size of `vmox.zip` on disk. It does not cover the case where the launcher's own worker is stalled and the window is being destroyed. There, the dialog's teardown (`OnWndDestroy`) probably has to signal the worker to stop and then join it. Waiting for the transfer to hit `downloadStallSeconds` is not acceptable, and neither is leaving the thread detached. If teardown does not join, the last break point can race with bytes the worker is still writing. A stopped transfer can also be reported to the view as an ordinary failure.

I am not adding a separate timeout path for close. The stop should be an explicit cancellation the transfer loop can see, with a distinct reason that gets logged as "the transfer stopped: the launcher is closing". The error-reporting path can then tell a cancellation apart from a failure. I will still need to check how the worker is owned and joined in the dialog and the remote layer, and whether a "did not stop in time" fallback exists. If it does, it must not trigger when the stop works normally.

The test uses `FaultHttpServer` with `Fault::StallAfter` at 512 KiB and a 600-second stall limit, so only the stop can end the transfer. It waits until the view reports `Downloading`, then calls `Close` and `OnWndDestroy` inside a scope. After the dialog is destroyed it reads the logger file. It expects the closing message, no "did not stop in time", and no "更新失败". The saved offset must be greater than zero and within the file size. `view.offThread` must be zero, so no view call came from the worker thread.